In the scan dialog, a module whose single reply is lost on a noisy line is simply reported as absent, and the user has no way to guard against that short of running the whole scan again. The dialog should offer an option, on by default, to ask the addresses that stayed silent once more at the end. The label should show that this verifying pass is running and how far along it is, and the progress bar should not overflow. If the scan hears noise on the line, the result should mention it as a note about the line, not list it as found modules.

Today `ButtonStartClick` builds the `ScanPlan` from the address range, the speeds, the parities, the first-speed option and the wait, and nothing else. `OnStep` writes `p.done` straight into `ProgressScan` and labels each step "Adresa %1, %2". The operations layer now supports a confirming pass through `plan.confirmRounds`, and `ScanProgress` gains `confirming` and `confirmFrom`. The dialog has to expose that pass and report it. The old look-back for late replies (`kLookBackMost`) is going away in the operations code, so the confirming pass is probably now the main safeguard against a lost reply.

I'll add a `CheckConfirm` checkbox under the wait row. It is checked by default, and its tooltip says what it buys (one lost reply no longer loses a module) and what it costs (one extra pass over the addresses at one speed). The command line lets the number of rounds go up to 10. For the dialog I keep a plain on/off that maps to 1 or 0, because a second spin box would clutter a form that most users leave alone. `ShowRunning` must disable the checkbox along with the other inputs, so the setting cannot change mid-scan.

Progress is the subtle part. Per the `ScanProgress` comment, the confirming pass adds its addresses to `total` only when it begins. So `done` grows past the maximum the bar was given at the start. I'll keep the bar as the measure of the main passes and clamp the value with `std::min` against `ProgressScan->maximum()`, rather than rescaling the bar, which would make it jump backwards. The confirming pass reports its own position in the label as "Ověření (i z n)", where i is `done - confirmFrom + 1` and n is `total - confirmFrom`. The speed and parity follow, as before. Whether the +1 is right depends on when `done` is counted relative to the report. I still need to check that against the scan loop so the count neither starts at 0 nor ends past n. When the scan ends as Finished, the existing code still fills the bar to its maximum.

`ScanResult` now carries `noiseAround`. In `OnFinished` I'll append `ops::NoiseText` of it as a separate line of the found text when it is non-empty, so noise stays a remark about the line and never turns into a row. Tests should pin down that the checkbox defaults to checked and maps to `confirmRounds` 1 or 0, that it is disabled while a scan runs, that the bar never exceeds its maximum during the confirming pass, that the verification counter runs from 1 to n, and that noise shows up only as the trailing note.